Today the only way to correct lens distortion from the command line is to pass a hand-made .pfl profile with --lens, so anyone aligning camera shots has to find or build a profile for each lens and focal length. We want the command-line tool to look up the correction in a lens database, which users enable with --lens-db. The lookup goes by the first image's camera, lens and focal length from its EXIF, and the correction is applied at load. When nothing matches, the run should fail with a message saying exactly what was searched for. --info should also report the database's match.

Right now the CLI's Options carry only a lens path, and the correction comes from a .pfl file. A lens database already exists elsewhere in the project. The GUI's lens form gets a database button, and a benchmark calls LensDatabase::lookup with an ExifTags and image dimensions, getting back a match or a problem string. So the CLI should reuse that lookup rather than grow its own matching. I'm adding a lensDb flag and usage text that says it works from the first image's EXIF. Every image in a run gets that one correction, which is why the test's second image reports its own focal length against the first one's and still aligns.

Combining --lens-db with --lens is ambiguous, so it should be a usage error with status 2, the same code the parser uses for other bad arguments. A lookup that finds nothing should exit with status 1 and print the problem. That message needs to name the EXIF lens, camera and focal length. With an iPhone 6 shot it would read: lens "iPhone 6 back camera 4.15mm f/2.2" of camera "Apple iPhone 6" at 4.15 mm. On success, stderr should say which database entry was used: lens name, camera and focal length. When another image in the run was taken at a different focal length, it should warn that it "was taken at 14 mm, the first image at 60 mm". --info should also print the database match, so users can check it before aligning.

The CLI test uses a Nikon D70s JPEG with an 18-70 zoom at 60 mm. It checks the stderr messages, and it checks that the corrected BMP differs from a plain run of the same file, which shows the correction actually changed pixels. It also covers the phone refusal, the --info output, and the conflicting-flag error.